The configuration-file code reads whatever stands under the given name. If that name is a FIFO, reading blocks the program. If it is a device such as /dev/zero, or a huge file, the contents fill memory. Only a regular file of reasonable size should count as a configuration file. Anything else should read as empty and never be written over. Callers also need a short Italian text that says why a file cannot serve, such as not a file, too large, or no access, so the user can be told what is wrong.

Today readBytes opens the path with an std::ifstream and pours the whole of rdbuf into a string stream. Nothing checks what the name refers to. A FIFO with no writer blocks, either at open or at the first read. /dev/zero never reaches end of file, so the buffer grows until memory runs out. A very large regular file is read whole as well. The suite's files are a few hundred KB at most, so I can set a hard cap of 4 MB (kMaxIniBytes) and refuse everything else.

I'll replace the stream with a plain open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK makes opening a FIFO return at once, and O_NOCTTY keeps a terminal from becoming ours. I judge the opened descriptor with fstat rather than the name with stat, so the name cannot change between the check and the read. Only S_ISREG with st_size within the cap goes on to the read loop. The loop retries on EINTR, gives up on any other read error, and also gives up as soon as the running total would pass the cap. That covers a file that grows after fstat. On any refusal the optional is reset, so callers see nullopt just as they do for a missing file. The descriptor is closed on every path.

Callers also need the reason, not just an empty value. I'll add iniFileProblem, which resolves the name through actualFile and then checks four things in order: that stat works, that the target is a regular file, that it is within the size limit, and that access R_OK passes. It returns "" when the file can be used. Errors from stat and access go through fileErrorText, so a missing file and a permission failure are probably phrased by that shared helper ("non esiste", "accesso negato"); I should confirm its texts. The other two messages are written here: "non è un file", and "troppo grande: N MB, al massimo 4". N is st_size shifted right by 20, so it rounds down; a 5 MB sparse file reads as 5.

On the write side, the local replaceFile does the work: a dot-named temporary file, fwrite, fflush, fsync, copying permissions, then rename. The demo-installation writer does its own ".part" file and rename. Rather than keep two versions, I'll route both through writeWholeFile. It returns 0 on success or an error number, which the demo writer turns into a filesystem_error. I still need to check that it keeps the same promise: the old file stays whole on failure, its permissions carry over, and no temporary file is left behind. The read-only test counts the entries in the folder, so a stray temporary file would show up there. With replaceFile gone and readBytes on a plain descriptor, the atomic counter and the stdio and stream headers can go too.

The risky part is writeIni. It must refuse an existing FIFO, device, folder or oversized file instead of treating the failed read as a missing file and creating a fresh one over it. The opening of writeIni is outside what I'm changing here, so I need to check how it tells "absent" from "unreadable". Otherwise the huge file would be cut down to a few bytes. readIni only has to return "" for every key, which nullopt already gives.

A test should make a FIFO, a sparse 5 MB file, and pass /dev/zero and the temp folder itself. For each one, readIni should be empty and writeIni false. Afterwards the FIFO must still be a FIFO and the huge file still exactly 5 MB. The test should also check iniFileProblem's texts for the FIFO, the large file and a missing name.